Asking several windows whether they may close means keeping each of them and their parents marked in use until every answer is in. Today that takes a separately heap-allocated guard per window. One guard should cover a whole list, with the same protection and simpler callers.

Today `window_detail::InUse` takes one window and walks up through `GetParent()`, raising each `use->count` and keeping the handle in `held_`. `AskToClose` copies the list, then builds a vector of `unique_ptr<InUse>`, one per window, so a window closed inside a question's loop stays alive until all questions end. I am adding a constructor that takes a vector of windows and does the same parent walk for each. The single-window constructor will delegate to it, so existing callers keep working and there is only one loop to maintain. `AskToClose` then holds one `InUse` over its copied list. The comment on `closing` should stop naming `CloseWindow`, since `AskToClose` also asks.

Duplicates and shared parents are counted once per occurrence, and the destructor releases per `held_` entry, so the counts stay balanced. An empty list holds nothing. The release order may differ from before, because the standard leaves unspecified the order in which the vector destroyed the guards, and now `held_` is walked in one pass. I still need to check whether the destructor's zero-count handling depends on that order. A test should pin that `AskToClose` over several windows keeps a window alive when a question's loop closes it, destroys it afterwards, and returns every count to zero.